When a cached web view gets an answer it cannot use (it fails to parse or yields an invalid document), the answer's Last-Modified/ETag validators stay remembered. The next request is then answered "not modified", and the view never gets a usable copy. A failed answer should be fetched again in full next time. Also, loading a bad cached document should not wipe out the view's current one.

Today `RememberValidators` stores an entry's `LastModified` and `ETag` in `fModificationTimes`. The key is the entry's `ValidatorKey`, or the lower-cased URN when that is empty. When `Feed` does not end in `frParsed`, it only calls `Dump(Entry)`. The stored validators stay, so the server keeps answering "not modified" to an answer we threw away. I want to drop them on that path. So `TModificationTimes` needs a `Remove` by key, and the view needs a `ForgetValidators` that uses the same key rule under the view lock. I'll pull the key computation into one helper so remembering and forgetting cannot disagree. Removing a key that is absent, or forgetting when `fModificationTimes` was never created, must be harmless.

Related: `UpdateDoc` from a stream currently assigns `Doc` even when the loaded document is null or invalid. That clobbers the good document. It should assign only on success. An exception still resets `Doc`, and the entry overload keeps its current behaviour, so the header comment needs rewording.

Tests should pin these down. A failed feed must remove the key, so the next request carries no validators. A successful parse must keep them. An invalid stream document must leave `Doc` unchanged.